The editing code reaches back into the window through loose callbacks: a line-storing lambda on the toolbar context, handle-drag redraw and snapshot lambdas, a dialogs pointer, and a warning function. Each caller wires these by hand. These window needs should instead go through the host interfaces, so the real window and the test harnesses supply them the same way.

Today the fuzzing session in this file builds its DrawingContext from the dialogs pointer and an empty warning callback. Its step code sets a storeLine lambda on ToolbarContext that calls ses. It also builds a HandleEnvironment from two lambdas, one that calls layout for a redraw and one that takes a snapshot. With EditHost gaining pure virtual redrawLeavingOut and storeLine, and DrawingContext now taking a DrawingHost, SessionEditHost already inherits both from RecordingEditHost, but I override both. I make redrawLeavingOut simply call redraw(), which probably keeps the old layout-based behaviour, and storeLine probably calls ses with the session's pitch and dialogs, as the lambda did.

For drawing, I reuse test::RecordingDrawingHost over the session's dialogs instead of writing a second recorder. It sits before drawingContext so it is constructed first. Tests should pin down that "kop" still stores the line before copying, and that handle drags still redraw and take snapshots through the host.